In the camera-file test, the two conditional date-time checks (the expected date for known files, and the empty date line for files listed as having none) are written as bare single-statement `if` bodies. They should get explicit braces so the test reads clearly and is harder to break when edited.

Inside the per-file loop of ReadWithoutFaultAndGiveTheirDateTime, the test looks up the file name in kDateTimes. If it finds it, it expects DateTimeLineOf(lines) to equal the Japanese capture-time label plus the stored date. It then searches kWithoutDateTime and, on a match, expects an empty line. Both `if` statements guard a single EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement, so a bare body under `if` is easy to misread. It also trips brace-style checks, and anyone adding a second statement later could silently put it outside the condition.

I only need to wrap each body in braces. The conditions, expected strings and the final EXPECT_GT(read, 0) stay the same, so behaviour does not change. No new test is needed. The existing assertions should keep passing exactly as before, and that confirms the edit is purely structural.